Search in the main window's search window is going to run without blocking the user interface, so results no longer exist as soon as the begin-find button is clicked or Enter is pressed. The existing tests for the search window assume the search is synchronous. They read the results table right after triggering a search, so they would check an empty or partial table. The tests should wait until each search has really finished before they inspect results, the trimmed keyword, or rows seen inside the modal dialog. They should still fail clearly if a search never finishes.

Today the test helper search() sets the keyword in the combo box and calls win->btnBeginFindClick(), and the caller reads the results straight away. The Enter-key test also checks column(0) right after the key click. The dialog test reads win->results()->rowCount() right after clicking btnBeginFind inside the answerDialog callback. All of this depends on the search being done by the time the click returns. Once searching runs in the background and SearchWindow reports completion through a searchFinished signal with an isSearching() query, those reads race against the worker.

I'll create a QSignalSpy on searchFinished before triggering the search, so a fast emission isn't missed. In the helper, if win->isSearching() is still true, I wait up to 20000 ms for the signal, then assert !isSearching(). The conditional wait matters. Some paths, probably an empty keyword or no open database, may finish synchronously and emit before or without the search ever starting, and an unconditional wait would then time out. Checking isSearching first avoids that. Checking the spy count would be an alternative, but this form is more direct.

The Enter test waits on the spy with the default timeout, since a real search always starts there. In the dialog callback a QVERIFY can't be used, because the lambda has to return the dialog result and must still click btnExit. So I set rowsSeen only when ended.wait() succeeds. On timeout it stays -1 and the later comparison fails. I'm also sorting the includes while I'm here. The tests should pin down that results, trimming and row counts are observed only after completion.